When the boom template is printed in inches, each mark's fractional label is always rounded to the nearest 1/32 inch. The workshop settings already let people choose a fraction step for the cut list, such as 1/16 or 1/64, but the template ignores that choice. So the cut list and the template can show the same position as different fractions. The template's labels should follow the cut list's fraction step, both from the Build window and from halvane-calc. A step the template cannot use should be refused with a clear error.

Today `TemplatePositionTexts(millimetres, inches)` returns one line for millimetres, the value to one decimal place. For inches it returns two lines: the decimal to three places and `NearestThirtySecond(value)`, a fixed 1/32 rounding. `LabelOf` builds each mark's label from those texts, with the name on the first line. The step is never a parameter of `TemplatePositionTexts`, `LabelOf` or `TemplateSettings`. So `TemplateOf`, which copies the workshop settings into `TemplateSettings`, has nowhere to put `settings.cutList.fractionStep`, and the step the cut list uses is lost.

The fix is to carry the step through. I'll add `fractionStep` to `TemplateSettings`, defaulting to 32 so existing callers keep today's output. `TemplateOf` will copy the cut list's step into it. `LabelOf` and `TemplatePositionTexts` will take the step, and `TemplatePositionTexts` will call `NearestFraction(value, step).text()` directly. I'll give the step a default of 32 in the `TemplatePositionTexts` declaration, so any call that omits it still gets 1/32. I'll keep `NearestThirtySecond` for whoever else uses it, rather than widen it. The other option is to let the template read workshop settings itself, but that would couple the core template code to the workshop layer. Passing a plain int keeps it independent.

`CheckModel` already rejects bad overhangs with `TemplateError`. The step belongs there too: only 16, 32 or 64 are allowed, and the message names the bad value, e.g. "not 1/10". Rejecting up front is better than letting `NearestFraction` produce odd fractions like tenths on a printed template. That check also covers millimetre templates. The step does nothing there, but a bad setting is still a bad setting, and failing the same way in both units is simpler.

Rounding still halves away from zero at every step. Some cases need pinning down. 0.396875 mm is exactly 1/64 inch, so at step 64 it reads 1/64, while at 32 it rounds up to 1/32. 25.0 mm becomes 63/64 at 64 but 1" at 16, so the whole-number carry must happen. 38.89375 mm is exactly 1 17/32 inch, so at 16 it must round away from zero to 1 9/16.

In the existing position-text table I'll give every row an explicit step and add rows for 16 and 64. Each row keeps its 32 expectations unchanged. The failure message will include the step as well as the millimetres, so a failing row is easy to find. Millimetre rows carry a step too, to show it has no effect there.

The new end-to-end test builds a real case: frequency 10.368, `Design::OldWide`, with `IsInches` set. It runs `TemplateOf` once for each of 16, 32 and 64. For every mark it checks that the label has three lines and that the third equals `NearestFraction(fromDatum / 25.4, step).text()` plus a quote mark. That shows the workshop setting really reaches the labels. A step of 10 must throw `TemplateError`. The test file now also needs the workshop documents header for `WorkshopSettings`.